Word-prefix searches sometimes miss items that plainly contain the word. The matcher decides where words begin by its own rules, but the full-text index that narrows candidates first tokenizes text differently. It splits or joins words in other places, especially in non-Latin scripts, with combining marks, digits, emoji and between symbols. When the two disagree, a correct match is filtered out before the matcher ever sees it. Every word the matcher recognises should be findable through the text index, in any script.

Right now `narrowingFor` walks the folded pattern itself with utf8proc. It treats `textmatch::isWordChar` as the word test and any other code point as a separator. A token is kept as a prefix query when it begins at an anchored start, or after a separator that is not a glob `*`/`?`. Meanwhile the stored `meta` and `body` columns get the raw folded text, so the FTS tokenizer's own tables decide the index's tokens. The narrowing tokens, the index tokens and the matcher's word starts come from three different definitions. Wherever they drift, for example on symbols the index keeps inside a token or on scripts it segments differently, a prefix query can look for a token that doesn't exist, and a correct item is lost.

The fix is to have one definition of a word and use it on both sides. On the query side I call `textmatch::splitWords` on the folded pattern. Then I keep a word when it sits at offset 0 and the comparison is anchored, or when the byte before it is not a glob wildcard. This is the same anchoring rule as before, expressed over word offsets. Checking a single preceding byte is fine because `*` and `?` are ASCII. `tokenCount` becomes simply the number of words. On the write side, `meta` and `body` are stored through `textmatch::indexedWords`, so the index holds exactly those words.

Existing indexes built from raw folded text probably need rebuilding; I still need to check how that is handled. The test should put texts in many scripts and awkward symbol mixes, take every word from `splitWords`, and run prefix, any-attribute and infix-glob queries. Each must find its item, and the integrity check must stay clean.